The plugin host check can only load the VST3 and LV2 bundles that the current build produced. We also want it to run against an installed package, so we can confirm that what users actually receive loads in a host. The check should accept a VST3 bundle path and an LV2 bundle path from the environment, and fall back to the built bundles when none is given.

Right now `load` passes the compile-time `ZQ_VST3_BUNDLE` straight to `findAllTypesForFile`. For LV2 it searches the parent directory of `ZQ_LV2_BUNDLE` and then looks up `ZQ_LV2_URI`. The test can only ever exercise the freshly built artifacts. A packaged install sits somewhere else, and rebuilding the test for every location would defeat the purpose. So I'll add a small helper that reads an environment variable, `ZQ_HOST_CHECK_VST3` or `ZQ_HOST_CHECK_LV2`. If the variable is set and non-empty it returns that value; otherwise it returns the built path. An empty value counts as unset, because a CI step exporting an empty variable shouldn't break the default.

For LV2, the override still feeds through `getParentDirectory`, so it must name the bundle itself and not its folder. The lookup by `ZQ_LV2_URI` stays, which means an installed package has to carry the same URI. The existing expectation that `~/.lv2` resolves inside the private home stays too, so a user install is still never picked up by accident. A test run should cover both settings: with the variables unset the check behaves as before, and with a variable pointing at an installed bundle the plugin loads from that path.